The engine speaks SIP-C to the proxy only in plain text. A front end cannot ask for an encrypted connection, either to an address it knows or to the one the navigation server names. There is also no way to say which certificate authorities to trust. When such a connection fails, the login reports only a generic failure, so users cannot tell a certificate problem from a network fault. We want a way to request TLS that then applies to every connection until it is dropped, a configurable CA source, and a failure report that names the TLS reason.

Today `fx_set_serve_address` takes "host:port", splits it at the first ':' and reads the digits after it. It returns 0 for NULL, for text without ':', for an empty host and for a port above 65535. `fx_get_serve_address` hands back a new "host:port" string, and `fx_set_unknow_serve_address` forgets the server so the next login asks navigation. `FX_MSG_LOGIN_FAILED` covers no connection, network failure and any other status. Its p1 carries no meaning. Nothing in this header lets a caller choose the transport.

I want the TLS request to travel inside the address string rather than through a separate on/off setter. A front end already stores and passes one address text, so a "tls://" prefix survives its config and `fx_get_serve_address` round-trips it. "tls://" alone means TLS at whatever address navigation names. The request has to persist: once asked, every connection uses TLS and never falls back to plain. It ends only when a plain address is set or the server is forgotten. For the failure report I keep `FX_MSG_LOGIN_FAILED` and put a reason in p1: untrusted chain, wrong name or address, or no handshake at all, with 0 otherwise. Front ends that switch only on the code keep working. In every TLS case nothing of the login has been sent, and the header should say so. The CA file setter follows the other engine settings: a path replaces the system store, "" restores it, and only NULL is refused.

The edge cases need care. "tls://:8082" and "tls://10.0.0.7" must be rejected like their plain forms, and a rejected text must not leave the TLS requirement switched on. When navigation names both a plain and a TLS proxy, the TLS one should win. If TLS was asked for and only a plain proxy is named, the engine should use TLS at that plain address rather than go plain.

Other code needs updates. The command-line printer should spell out each reason and add it as a field. The login dialog needs a toggle, and when it has no address it should call `fx_set_unknow_serve_address` so an earlier TLS request does not linger. Tests should pin the set/get table for the scheme and whether TLS stays required after a plain address or a forget. They should also cover the CA file set, get, NULL and reset, and the navigation cases where TLS is preferred and a TLS request never turns plain.